In `kelvo chat` and `kelvo task`, Ctrl+C only counts a signal and wakes the wait. If the face is stuck waiting on a request or a tool, pressing Ctrl+C again does nothing, and the user cannot get out. A second Ctrl+C should end the process immediately. It should exit with a status that fits the command.

Right now `TerminalFace::catch_signals()` installs `on_signal`. That handler bumps `g_signals` and writes a byte to the wake fd. Nothing more happens until the main thread gets back to `wait()` and takes the signal. When the main thread is blocked inside a call, every further SIGINT or SIGTERM just adds to the counter. I'll make the handler check the previous count from `fetch_add`. If a signal was already pending, it calls `_exit` with a status stored in a `sig_atomic_t`, because only async-signal-safe calls are allowed there. The status becomes a parameter of `catch_signals`, since each command exits differently. Chat passes 0. Task passes `EXIT_NOT_DONE`, which probably needs a look in the task code, since the call there uses it unqualified.

The count has to be reset whenever the first signal is taken. Otherwise a later, unrelated Ctrl+C would kill the process. That reset needs checking. In the chat file I'm also moving the readline includes after `<cstdio>`, because those headers use FILE without including stdio themselves. A test should check two cases: one signal wakes the wait without exiting, and two signals in a row exit with the given status.